The screen tests each repeat the same includes. Each one also has to know the exact widget class behind a control before it can press it or read its text. Tests break when a control changes kind, for example from a button to a clickable label. I want the tests to name a control by form and name and nothing else, and to share their setup instead of copying it.

In the register screen test, opening the register means fetching `LabREGISTRO` on the results form as a `ClickLabel` through `program_->control<ClickLabel>` and calling `click()` on it. So the test has to know that the control is a label and not a button. The results test does the same with `QAbstractButton` for `Cmdarchivio`. Every such file also includes the click label, forms, censariatest, QTest or QtTest and a set of Qt widget headers that exist only to serve these casts. I plan a shared `screentest.h` header. TestProgram gets a `click(form, name)` that accepts either a button or a ClickLabel and calls qFatal otherwise. That is better than adding a `control<T>` call for each widget type, because a control can change kind without touching the tests.

In this file I replace the eight includes with `screentest.h` and switch `openRegister` to `program_->click`. I keep QHeaderView, QItemSelectionModel, QScrollBar and QTableView, which the file still uses directly. A test should confirm that `registerShown()` still becomes true after the click. It is also worth checking that an unknown control name stops the run loudly instead of silently doing nothing.